When a control asks for a file or folder without naming a starting folder, the picker opens in the process's current folder on the current drive, which is a folder the control never named. The pickers should instead open at the root of the current drive. Otherwise a control sees a folder it did not ask for.

Today startFolder tries the folder asked for, then falls back to nativeFolder(win32::CurDir()), then to the first mapped drive. win32::CurDir() returns the full current folder, something like C:\sub, so the picker opens deep in the process's working folder. That folder is an accident of how the process was launched, and the control never named it. I want to keep the fallback to the current drive and drop the folder part. If CurDir() has at least three characters, I take its first three, the "C:\" root, and pass that through nativeFolder. A string shorter than that, or a root that nativeFolder can't map, falls through to the mapped-drive loop as before. The comment above startFolder needs to say this too.

The test changes the working folder to folder/"sub", which is C:\sub, the current folder of C:. It then opens pickFolder, and pickFile with save false and with save true, asking for no folder each time. For each dialog it checks that the QFileDialog's directory is the canonical temporary folder, which is the root of C:. Then it rejects the dialog and puts the working folder back.